SHA-256 file hashing is written twice: once as `DescriptorFiles::sha256Of` for open descriptors, and again as `UpdateSignatureVerifier::hashOf` for paths. The copies differ in block size and error wording. I want one shared hashing routine in the base Sha256 code so every caller hashes and reports failures the same way.

Right now the caller check in `guestBundle` hashes the running executable with `DescriptorFiles::sha256Of` and compares the result with the seal entry's digest. Any `std::system_error` is turned into `kCallerInvalid`. The seal walker and the sealed-program opener use the same descriptor helper. Meanwhile the downloader, `Updater::verify` and `InstallerService::preparePackage` go through `UpdateSignatureVerifier::hashOf`, which is a second read loop. It uses a different block-size constant and makes a point of keeping error text to the system's message, because that text can cross the installer connection.

I'm moving both loops into base/Sha256 as `sha256HexOf(int)` and `sha256HexOfFile(path)`. They will stream in 1 MiB blocks and throw system errors with only the system's text. Then I delete the old helpers rather than leaving wrappers around them.

In this file, that means including the Sha256 header and calling `sha256HexOf(running.get())`. The existing catch of `std::system_error` still covers the new function, since it throws that same type.

Tests should check two things. First, the descriptor hash starts from the descriptor's current position. Second, a read failure still throws `std::system_error`, so this function still ends in `kCallerInvalid`.